When an encrypted call's reply fails, the caller only learns that the call failed. It cannot tell a reply that failed its integrity check and never decrypted from one that decrypted but does not decode into the expected result. Callers need to report these two faults differently.

Today DecodeEncryptedReplyForLogin passes crypto::DecodeEncryptedReply's status straight through as an int. CallEncrypted then turns any non-zero value into kCallFailed, so the decryption failure and the decode failure merge into one. The crypto routine can report whether it got as far as decrypting through an extra out-parameter. I plan to pass a local `decrypted` flag. If the status is non-zero and decryption succeeded, I return kReplyUndecodable; otherwise I return the library's own status unchanged. I considered inventing two new codes, but that would discard the library's number when decryption fails. Keeping it means the seam contract only gains one reserved value.

That reserved value is -1. So I still need to check that the library never uses -1 itself for a decryption failure, because then the two cases would collide. CallEncrypted maps the two outcomes to kReplyNotDecoded and kReplyNotDecrypted. The seam's comment also needs updating to describe the new return values. Tests should pin three cases: a corrupted ciphertext yields the library status and kReplyNotDecrypted; a valid ciphertext with a wrong result filter yields kReplyUndecodable; success still returns 0.